Opening the desk reads the ID of every customer just to fill the customer box, even though the box shows only a few rows and usually needs only the current customer. With tens of thousands of customers this is wasted work on every start. Opening should only count the customers and find the current one. IDs and names should be read only for rows the box actually shows, or when a search needs them. If a download removes customers before the list is read again, no row may show a customer that is gone, and a reload must give the exact list.

Today `reload` runs a select of every ID from Customers and keeps them all in `ids_`. `rowOf` binary-searches that vector and `keyAt` indexes into it. `readBlock` fetches names for a range of IDs and matches them back to rows by ID, so a customer deleted after the read keeps its row with an empty name. The names are already lazy. The ID list is the eager part, and it is exactly what grows with the customer table.

My plan is for `reload` to run only `select count(*)` and store it in `count_`, which `rowCount` returns. IDs come in with the names, a block at a time, the same way names do now. `rowOf` cannot binary-search IDs it has never read. Instead it asks the database how many customers have a smaller ID and whether this ID exists. Because the stored order is the integer key, that count is the row. Once everything has been read for a search, `rowOf` can go back to searching memory, which is cheaper than a query. I could have kept reading IDs once and only deferred the names, but that keeps the cost the desk is trying to drop.

Rows are now positions, not remembered IDs, so stale data behaves differently. After the deletion of IDs 3 and 7, `rowCount` still reports the old count until a reload. Every later position shifts up, and the last two rows have nothing behind them. Those rows must read as an empty name and key -1, never as a customer. `rowOf(3)` must be -1 because the existence check fails. `rowOf` also has to reject a computed row at or past `count_`. A query failure inside `rowOf` should be logged and return -1 rather than throw out of a const lookup. IDs of zero or less still return -1 at once.

The tests need to follow. In the first test, the `rowOf` cases should assert that `namesRead()` is still 0 afterwards, which proves a lookup reads no block. The `keyAt` checks can no longer sit before the block-counting assertions. `keyAt` will probably read the block that holds its row, and that would disturb the `namesRead` arithmetic built on `kBlock`. So I will move them after those assertions, together with the check that `keyAt(kCount)` is -1. The deletion test must stop expecting empty names at rows 1 and 3. Instead it should pin that `rowCount` stays at `kCount` and that the last row's name is empty. It should also check that `keyAt(kCount - 2)` is -1, that `rowOf(3)` is -1, and that none of the first six rows claims ID 3.

After a reload, the test should check the exact new list. With IDs of the form 2i+1 and 3 and 7 gone, row 1 should hold ID 5 and ID 9 should sit at row 2. The model header's leading comment also needs rewording, since the desk will no longer read the IDs when it opens.